A range read with start 0 and end 0 is ambiguous today: it means "the whole value", so asking for just the first byte needs special handling. The whole-value read and the single-first-byte read should be told apart clearly, so callers can get exactly what they asked for.

Right now `StorageEngine::ReadValueWhole` reads a file-backed value by calling `OpenRange(key, 0, 0, metrics)` and relies on 0..0 meaning "whole value". `Operations::ReadValue` does the same through `ReadWhole(ctx, key, 0, 0)`. Because of that overload, `Cache::GetRangeStream` has to treat 0..0 as a special case. It asks the client for 0..1, reads up to two bytes and writes only the first. I want "no end" to be explicit, so `end` becomes `std::optional<int64_t>` on `Get`, `OpenRange` and the cache path. Every whole-value caller then passes `std::nullopt`, and 0..0 always means the first byte.

With that in place, the first-byte workaround in the cache is no longer needed. The logged length should come from the bytes actually copied, because `end - start + 1` has no meaning without an end. The range handling inside `OpenRange` and the rest of `Get`'s callers probably need a look so that `nullopt` and an explicit 0 are not merged again. Tests should check that a 0..0 request returns exactly one byte and that a `nullopt` end returns the full value, for both inline and file-backed values.